The restore tool spells the resource kinds out as the literal strings "databases" and "caches" in many separate places. These include the list commands, both local and offsite, the restore paths, the offsite catalogue ordering and the singular nouns used in messages. Each of these has its own copy of the check or the list. Adding a kind, or changing how one is spelled, means finding every copy by hand, and any copy that is missed will quietly behave differently. The tool should get the set of kinds, their order and their singular words from one shared definition. What users see should stay the same.

Today the code hard-codes the kind words everywhere. resource_word maps "databases" and "caches" to their singulars with two if statements and falls back to "resource". list_command and list_offsite each peel a leading "databases" or "caches" operand off the words by hand. Each then builds the list of kinds for gateway_names as {"databases", "caches"}, or narrows it to the one kind given. choose_local_archive and restore_offsite each pick "databases" or "caches" by testing line.action against command::databases. open_offsite loops over a literal pair so that databases come before caches. These are eight separate copies of one fact.

The fix is to rely on a shared resource_kind definition, which the other changed file already includes from common/backup/resource_kind.h. It provides kind_of_text, kind_text, kind_noun and a resource_kinds sequence. The staging code there already compares with kind_of_text(receipt.kind) == resource_kind::cache in place of the raw "caches" string, so this file should follow the same approach. I'll route every kind decision through that header and add three small local helpers for the repeated pieces. take_kind_word removes a leading kind word from the operands. kind_words returns either the one given kind or every kind in resource_kinds order. restored_kind turns a restore command's action into the kind text. resource_word becomes a lookup through kind_of_text and kind_noun, still falling back to "resource".

I considered changing kind inside these functions from std::string to resource_kind. That would spread far, because resource_of, request_of, gateway_names and remote_resource.kind all take or hold text. For now I'll keep strings at those boundaries and use the enum only where a decision is made. That keeps the change contained, and behaviour stays the same as long as kind_text returns exactly "databases" and "caches". I need to check that it does, and that kind_noun gives "database" and "cache". Otherwise every message and gateway query changes.

There are some edge cases. take_kind_word has to accept exactly the words the old checks accepted. If kind_of_text were more forgiving, for example about case or singular forms, a resource named like a kind would start being treated as a filter, so its matching rules need a look. In open_offsite the order comes from resource_kinds now. The comment says databases come first, so the sequence must list database before cache. restored_kind keeps the old binary choice, where anything other than command::databases means cache. That is fine while only two restore commands exist, but it will need revisiting if a third kind arrives.

I'll also check whether other files still compare kinds against literals. The staging check has already moved. Any other literal comparisons should move too, or the single definition is only partly true. kind_noun has to return something that converts to std::string_view without dangling, which is presumably a literal.

Tests should pin down the current behaviour. "list databases", "list caches" and a bare "list" should send the same kind lists to the gateway as before. A leading word that is not a kind should stay as an ID operand. Offsite listing should still put databases before caches. Restore messages should still say "database" and "cache". A unit test on resource_word should cover both known kinds and the "resource" fallback for an unknown word.